Some callers walk a MIDI file only to feed events to their own view, such as the file checker and the gathering of tempo and meter maps when a song starts. Today each of them still has to build a scratch record sized to the image, and the walk fills it in, only for it to be thrown away. That is wasted setup and wasted work on every walk, and it clutters code that has no use for the record. A caller that needs no record should be able to walk a file with just the image, the options and its view.

Today `walk` takes a `Record&` and dispatches to `walker::walk<RS>` on `options.running_status`. Along the way it writes into the record unconditionally. It sets format, track count and division from the header. It sets `header_size` when the header sits at position 0. Each track chunk gets its position and size through `track_slot`, and every event passes through `gather`. The checker's `check_file` and `start_song`, which builds the tempo and meter maps, both create a `Record`, call `make_record` with the image size, pass it in, and never look at it again. So the need is a walk that skips all record bookkeeping.

One option is a null-record check at run time in each of those places. I prefer a second compile-time parameter, `Gather`, next to `RS`, with `if constexpr` around each record touch. This matches how running status is already handled. The gathering branches and the `gather` call then vanish from the record-free instantiation instead of being tested per event. Another option is a dummy Record type with no-op members, but that would need a parallel type and overloads of `gather`, `gather_meta` and `track_slot`. Two booleans are simpler. The record becomes a pointer, `Record*`, so the record-free path can pass `nullptr`. I'll add a short comment that it is null exactly when Gather is false.

The public surface gets a second overload, `walk(image, options, view)`, which picks `walk<RS, false>` with `nullptr`. The existing overload keeps its signature and calls `walk<RS, true>` with `&record`, so current callers that do need the record behave as before. `walk_event` gets the same `Gather` parameter and a `Record*`, and guards its `gather` call. It is the only place in the event path that touches the record.

Edge cases involve every spot that dereferences the record. The header fields go in one `if constexpr` block. `header_size` is guarded together with the `begin == 0` check. That condition could use a plain `if (Gather && ...)`, because with Gather false the whole condition is a constant false and the `record->` access is never reached at run time. It still has to compile for the null case, which it does since it is only a pointer dereference. The `track_slot` call, which takes `*record` by reference, goes under `if constexpr`. Under running status, the RIFF unwrapping and the positions inside the whole file should stay as they are. The view calls (`header`, `scan`, `track_begin`, `event`, `cut`) and the jump-to-chunk-end logic must not depend on Gather. The view has to see exactly the same sequence either way.

In other code, `check_file` and `start_song` drop their scratch records and `make_record` calls and use the new overload. Any other caller that builds a record only to discard it probably deserves a look too. I'll also make the comment on `Event e` in `walk_event` say that fields a kind doesn't set keep their defaults.

A test should walk the same files, both with and without running status, through both overloads with a recording view. It should assert identical view call sequences, including cuts on truncated files and RIFF-wrapped input. It should also check that the record-filling overload still produces the same format, track count, division, header size and per-track positions and sizes as before. Checker findings and song tempo and meter maps on sample files should not change.